A skin component whose form type is "only this form" does not stay on its own form. Activating it skins every form on the screen. Deactivating it switches the whole manager off and strips every skinned window, including those of other skins. When no main skin exists, it can also be picked to dress unrelated windows. Loading such a skin does not dress the form it sits on. Applications also have no way to veto skinning of a given window class. Per-form skins should affect only their owner form, and an OnFormSkin handler should decide which windows get skinned.

Today `RunCommand` handles `cmActivate` by setting `Enabled` and calling `SkinForm` on every entry of `toolkit::Screen().Forms()`, walking in reverse. It does this whatever the skin's `SkinFormtype` is. `cmDeactivate` sets `Enabled` to false and calls `DetachAll()`, which empties `FForms` completely. At the end of `ChooseSkin`, when there is no main skin, the fallback is `FSkins.front()`. That can be a skin meant for one form only, so that skin ends up on windows it was never placed on. The refusal list in `SkinWindow` is fixed: `TApplication`, `TQRStandardPreview`, `SysMonthCal32`, tag 99 and empty rects. An application has no say.

The cause is that `sfOnlyThisForm` is only looked at while choosing a skin for a window, in the first loop of `ChooseSkin`. The activate, deactivate and fallback paths ignore it. My fix is to branch on it in those paths. For activate, I skin only the skin's owner form. To find that form I add a static `OwnerForm` that does a `dynamic_cast` of `skin.Owner()` to `toolkit::TForm`. When the owner is not a form, for example a data module, it returns null and nothing is skinned. For deactivate, I detach only the windows whose `Skin()` is this skin, and I leave `Enabled` alone so other skins keep working. The `ChooseSkin` fallback becomes the first skin that is not `sfOnlyThisForm`, or null.

I considered writing a second detach routine. Instead I give `DetachAll` an optional `only` filter that defaults to null, so the existing callers keep today's behaviour. The filter moves each matching `unique_ptr` into the local vector, which leaves null slots behind in `FForms`. I then `std::erase` the nulls, and the per-window detach loop runs as before. With no filter every slot moves out and `FForms` ends up empty, just as it does now.

For the veto, I put `FormSkinAllowed` in place of the hard-coded `SysMonthCal32` test in `SkinWindow`. If the main skin has an `OnFormSkin` handler, that handler alone decides, including for `SysMonthCal32`. Without a handler I keep the `SysMonthCal32` refusal. I also refuse class names that begin with "Tfr" when the main skin's `SkinControls` contains `xcFastReport`. `TApplication`, `TQRStandardPreview` and the tag and rect checks stay ahead of it and are unchanged. If there is no main skin there is no handler, and only the built-in refusals apply.

Loading needs a matching change. In `TSkinData::Loaded`, on the branch that enables the manager and marks it started, an `sfOnlyThisForm` skin calls a new `SkinOwnerForm`. That installs the hook, so a form shown later is skinned when it is first activated, and it also skins the owner at once. Other skin types skin their owner form directly, if they have one. I still need to check that `InstallHook` is safe to call when the hook is already installed. The headers also declare `OnFormSkin` and `SkinOwnerForm`.

Tests should check these cases. With two forms open, activating a per-form skin dresses only its owner. Deactivating it removes only that skin's `TWinSkinForm` entries, while other skins' windows and `Enabled` remain. With only a per-form skin loaded, `ChooseSkin` returns null for a foreign window. A handler that sets `DoSkin` to false blocks skinning. Without a handler, `SysMonthCal32` is refused, and a `Tfr…` class is refused only when `xcFastReport` is set.